The preset controller tests carry their own fake preset provider and their own helper that writes preset files. The editor now gets a real preset bar and controller, and its scene and UI tests will need the same fake provider and file setup. A second private copy would drift from this one. The wanted outcome is that the fake provider and the preset-file helper live in support code that any test can share. The controller tests should keep behaving exactly as they do now, using that shared support.

Right now the controller test file has its own FakeProvider in an anonymous namespace. It records loads, saves and deletes. It refuses loads for ids in a "refused" set, can be told to fail saves or deletes, and answers isFactoryPreset through presets::isFactoryPresetId. Its saves go through writePresetFileReplacing. The fixture's addPresets writes one ".zyr" file per id under provider.root and creates parent folders as needed. The file also declares the `presets` namespace alias and includes <set>, and <set> exists only to serve this fake.

I plan to move the fake, the namespace alias and the file-writing helper into a shared PresetTestSupport header, which replaces the StateTestSupport include here. The file-writing helper becomes a free function, addPresetFiles, that takes a root folder and the ids. addPresets stays in the fixture as a one-line forward to it, so the existing tests keep their call sites. `using presets::Controller` still needs the alias, so the new header has to supply it. Anything this file took from StateTestSupport, probably the temporary home folder, has to come from the new header too, either by including StateTestSupport or by re-exporting it. I still need to check which names the fixture uses from there.

The shared fake has to behave exactly as the local one did. That covers the " (overwrite)" suffix in the save log, the existing-file check when overwrite is false, deletes that refuse factory ids, and the file text "preset" written by the helper, because the current assertions depend on all of these. No new test is needed. The pass condition is that the whole controller suite passes unchanged against the shared support.